Almost every engine test starts from a hand-built position. Today that takes five or more lines each time: declare a position, lay each pile card by card, deal the game (with custom rules when needed), then play from the position. The same pattern repeats across the move, special-game, keyboard and player-input tests, so it buries what each test is really about. It also leaves room for mistakes, such as dealing with different rules than the layout assumes. The goal is a single statement that names the game, the piles and any custom rules, with every test keeping exactly the behaviour it checks today.

Every test in this file that needs a particular layout follows the same steps. It declares a local `Position p` and calls `Lay(p, PileId::..., {cards}, n)` once per pile. The optional last number is probably how many cards lie face down. It then calls `deal(kKlondike)` or `deal(kFreeCell)`, or `deal(game, "1", &rules)` when the test has changed the catalogue rules, and finally `playFrom(p)`. The order is not even consistent: in one test in the special-game file the deal comes before the position is built, and elsewhere it comes after. Neither order is wrong, but the variation is noise, and the boilerplate can be longer than the assertions.

What I want is one call that takes the game, a list of pile layouts and an optional rules pointer. Each layout holds a pile id, its cards and an optional face-down count, so it reads as a brace list like `{PileId::Tableau(1), {Spades(5), Hearts(1)}, 1}`. The fixture then does the deal and the lay in a fixed order and plays from the result. I am putting this into the shared fixture rather than adding a local helper to each test file. The same pattern appears in the engine-move tests, the special-game tests, the keyboard tests' `klondike()` setup and the player-input tests, and one definition keeps all of them in step. I am also keeping `Lay` and the existing `playFrom(Position)`, because other callers may still want to build a position by hand.

One detail needs care. The tests that pass custom rules call `deal(game, "1", &rules)`, and the others call `deal(game)` with no seed. The new call takes no seed, so the fixture has to deal with whatever seed the plain `deal(game)` uses. That is probably "1", but I need to check it before relying on it, or the rule-changing tests would run against a different shuffle. The shuffle should not matter, since the laid piles fix every card the tests look at, but I don't want a silent change. When no rules pointer is given, the call has to behave exactly like `deal(game)`.

Ordering inside the helper matters too. The deal has to come first, because it resets the table, and only then is the laid position played. In `WithAutoplayOnTheExecutorLeavesTheTurningToAutoplay`, `engine.SetAutoplay(true)` is deliberately called before any game exists, so that only the switch is set. That call must stay ahead of the new setup call, and the comment next to it still holds.

Alongside this, the other test files move to the same call. The keyboard tests also repeat "go to a spot, press a key, read what was said" over and over. A small fixture method that does those three steps and returns the spoken text shortens those tests in the same spirit. The invariants test in another file also tidies up how it computes `openingOnly` and checks card placement, but that work is separate from this file.

No assertion changes. Each converted test has to keep the same piles, cards and face-down counts, and the same rules object, as before. The tests themselves are the check: scores such as -47, the empty undo history under the opening-phase rule, the stock groups after a partial turn, and the double-click results must all come out as they do today. If any of them fails after the change, the likely cause is a mis-transcribed layout or a difference in the deal inside the helper, not the engine.